The slow test that compares the literal search with the step-by-step reference keeps its comparison as a lambda that lives only inside that one test. No other test can reuse the check. The check also skips two things. It does not compare the final search depth with the reference, and it does not confirm that the search leaves the input board unchanged. The literal-versus-reference comparison should be shared test support that covers those two points, so any test can run the full check the same way.

Right now `LiteralMatchesReferenceOnScatteredBoardsAndDeepEndGames` defines a `compare` lambda. It runs `player->SearchMove` in literal mode with a `MarkRecorder`, then runs `reference::Search` on the same board, side and level. It asserts that the root move counts match. If there are root moves it checks the chosen square, and if the reference made a score it checks that score. It then checks the eval, pre-search and full-board counts and the mark text. That covers a lot, but it does not look at `finalDepth` or at whether the board survives the search. Because it is a lambda, no other test can use it.

The shared support file already holds `ExpectFastMatchesLiteral`, which is the same kind of helper. So I am moving this check next to it as a free function taking the player, board, side, level and a label, and declaring it in the support header. Its body keeps the lambda's checks and adds two more: a `finalDepth` comparison, and a check that a copy of the board taken beforehand still matches by `SameCells` afterward. I keep `ASSERT_EQ` on `rootMoves` because the later comparisons mean little once the root counts differ. I also keep `SCOPED_TRACE`, so a failure still names the source and the level.

In this test file, both loops now call the new helper: the scattered sweep, whose `discs < 44` guard for LevelS stays as it is, and the end-game positions at 49, 50, 52 and 53 discs. The `reference_search.h` include moves to the support file, since this file no longer uses it directly. The test now also pins down depth agreement and board preservation for every case it already ran.